The command-line reader writes its escape-free text into the work folder's NOESC.LOG, the file the running program may be using to show messages at their offsets. Reading logs from the command line should leave the program's work files alone and keep that text in memory instead.

Today ParseLogWhileCuttingEscapes takes an output path and writes the escape-free text there. The CLI passes the work folder's NOESC.LOG, which can overwrite the file the program is showing messages from. The fuzz target pins the one-pass path against the separate CutEscapes and ParseLog steps. It does this by writing ONEPASS.LOG in its work directory, reading it back, and comparing it with the NOESC file from the separate steps. I am changing the function to take a pointer to a string that it fills, or nullptr when no one needs the text. The CLI keeps the text in state only when it needs message texts. The benchmark passes nullptr.

I prefer this to writing under another file name, such as a separate CLI copy, because then nothing of the program's in the work folder is touched, and a new CLI test checks that no BDNOESC.LOG appears. The fuzz target then compares the string it gets back directly with ReadWholeFile(noesc). That drops a file write per input. The size and per-entry field checks stay as they are. This way the check still pins that the text is byte-identical and the entries match.